Several test files don't follow the project's formatting style. Lines run past the column limit, aligned initializer tables use wider padding than the formatter produces, and negation is written as `! x` instead of `!x`. Running the formatter over the tests makes churn in unrelated edits and buries real changes in reviews. The tests should match formatter output, and their behaviour should stay exactly the same.

In the BellFilter gain test, the `BellCase` table pads its entries into columns that are wider than needed. The `SCOPED_TRACE` message builder also sits on one line that exceeds the limit. I'll tighten the table alignment and break the trace after `testing::Message()` so the streamed fields go on a continuation line. The test cases, tolerances and expectations stay untouched: the same six cases with the same `EXPECT_NEAR` bounds.

I'm not hand-tuning each file. I'm applying the formatter's own output, so the next run leaves these files alone. The same pass also touches the SpectralThinner, PitchTracker and processor sample-rate tests. It re-wraps long `SCOPED_TRACE` calls, ternaries and initializers, drops the space after `!`, puts lambda braces on their own line, and joins short template headers onto the function line. The risk is an accidental semantic change while re-wrapping an expression, such as the nested ternary for the expected latency. I'll check that operands and their order are unchanged. I won't write a new test for this. The existing suites compiling and passing unchanged is what shows the reformatting is behaviour-neutral, and a clean formatter re-run with no further edits confirms it is complete.